Two problems in company selection. First, the data root the user chooses is folded to lower case. On a case-sensitive file system, a folder such as "Altro" or "Maiuscole" then stops matching the folder on disk, and the stored data path no longer names the real folder. The root should keep exactly the case the user typed, after the usual normalising of separators and blanks. Second, the archive version test is still looked up by its global function name. It should be lent to company selection by the archives module, the way the backup is.

Today `CompanySelection::chosenRoot` returns `lowerAscii(common::DataPaths::normalize(typed))`. So a typed `\Maiuscole ` becomes `/maiuscole/`, and `cDatPath` and `defaultPath` carry the lower-cased folder. The existing tests even state this as intended: the root is "held in lower case". They count on the capitalised folder still being found, which holds only on a case-insensitive file system. Where case matters, the path points at a folder that does not exist. The fix is to drop the lowering and return the normalised text as it is. I do not see a reason to keep folding case. Normalising already trims the blanks, turns backslashes into slashes and ends the path with a separator, and the test for a path already ending in `/` should still hold.

In the sequence test, the root has to come out as `dir + "/Altro/"`, with the default path under it as `/Altro/2024/verdi.007`. The chosenRoot test, renamed to say the root keeps its case, expects `/Maiuscole/` and checks that the file system reports that path as existing.

The second part concerns `testArchive`. It calls `callLogicalIfRegistered` with "TESTVER" through the global function table. Backup is already lent through `CompanyLent::zipAz`, so I add a `testVer` LentFunction next to it and call it with `callLogicalLent`, keeping the default of false so that nothing stops when no test is lent. That puts the dependency on the archives module in a typed slot rather than a string lookup. The constant moves out of the to-come names into `archives::names::kTestVer`, and the other callers that still call by name (opening a company directly, the tax-file version test) have to point at the new constant. Whoever implements the test probably needs to fill `CompanyLent::testVer` when archives registers; that still needs a look.

The failed-archive test then sets `rt.service<CompanyLent>().testVer` directly instead of registering a function. It still checks the version and code arguments and still expects `kArchiveTestFailed` with the user code cleared. The test file needs the company_lent header included for this.